The status window's private message IDs, such as the one for the help request, live in the shared UI platform namespace next to the generic window messages. This mixes component-specific messages into common platform code. Status-window messages should belong to the status window component itself, so the platform layer stops carrying them.

Right now the button bar procedure handles a WM_COMMAND for kCmdHelp by posting ui::VLM_STATUS_WINDOW_HELP to the main window. That means the platform ui layer has to know about a message that only the status window uses. The same thing happens with the VLM_VALUE_* messages in the status window's value dispatch. The tool side has the same problem, and it is being moved into its own messages header under the vantrel namespace. For this component I'll add a statuswnd messages header, put the IDs in sw, include it here, and use sw::VLM_STATUS_WINDOW_HELP. The post target and the return value stay the same.

I won't just alias the old names. That would keep the ui namespace coupled to these messages. The numeric values must not change, because the poster and the receiving window procedure have to agree on them. They also shouldn't collide with the IDs the tool side defines. Every other user of the old ui::VLM_ status names still needs to be found and updated. A test should check that pressing help still posts the same message ID to ctx->main and that the proc returns 1.